On the purchase order report, the ordered and returned forms work out each line's amount their own way, while the net form already uses the order's own line amounts. The printed lines of every form should add up exactly to the order's totals (TOTAL, TOT_R and the net), so that the figures on paper match what the order window shows.

In DetailBandBeforePrint, kind "N" takes its amount from purchasing::LineAmounts(qte, qteR, price).net(). That gives what was ordered less what was given back, each cut as the order's totals cut them. Kinds "G"/"M" and the returned form instead call LineAmount on their own quantity and price. Nothing ties those figures to the ordered and returned amounts that make up the order's TOTAL and TOT_R. So the three forms don't share one source, and a form's lines may not add up to the header's figure.

I'll compute the line's OrderTotals once, before the branches, and take ordered, returned or net() from it by kind. That gives one source for every form. The `counted`, `quantity` and `print` logic stays as it is. The call now also runs for lines where one column is null. QTE and QTE_R are read with asMoney() as they already were for "N". I should check that LineAmounts on a null column still gives what LineAmount gave. I also want to know whether an overflow on the column a form doesn't print can now throw. A test should print each form for one order, using prices and quantities where cutting matters, and check that the sums equal LineTotals' figures.